When a new track starts, the desktop's media controls flicker. The player sends the track's metadata several times in quick succession. First it sends the song's own length, then an unknown length, then the cover, then the preview's length, and each of these redraws the controls. The desktop should see a new track's metadata once, after its length and artwork have arrived. Later edits to the same track should still go out right away. Separately, the player's bus description should tell clients that Position never announces changes, because it is only read on demand.

Right now setNowPlayingInfo builds a fresh metadata map, compares it with metadata_, and whenever they differ it puts "Metadata" into the PropertiesChanged payload immediately. On Next, the application calls in with the song's length, then a zero duration, then the artwork, then the preview length of 8 seconds. That makes four Metadata announcements for one track change, and each one makes the desktop redraw its controls. Nothing is wrong with any single update. The trouble is that the track is not really settled until a moment after it changes.

My plan is to detect a new track by comparing "mpris:trackid" in the new map against metadata_, and on a new track to start a single-shot QTimer instead of announcing. While that timer runs, further metadata changes update metadata_ but are not put into the payload. When it fires, it emits Metadata with whatever metadata_ holds by then. A second new track inside the window just restarts the timer. Changes to the same track outside the window go out immediately, as they do today. I'll name the interval newTrackSettleMilliseconds, set it to 300, and give it a comment explaining why. I prefer this to debouncing every metadata change, because a title edit on a playing track should not be delayed. I also prefer it to waiting for a specific signal such as artwork arriving, because some tracks have no cover.

One edge case matters. metadata_ is updated immediately, so a Get on Metadata during the window already returns the settled value, and the property is never behind what gets announced. PlaybackStatus, CanSeek and the rest still go out in the same call as before. Only Metadata is deferred. The timer belongs to the centre, so destroying the centre cancels any pending announcement.

Position is read on demand and never appears in PropertiesChanged. The generated introspection cannot carry the EmitsChangedSignal=false annotation, so MprisPlayerAdaptor needs a hand-written "D-Bus Introspection" class info. Writing it out by hand risks drifting from the Q_PROPERTYs and slots, so the test walks the adaptor's staticMetaObject. It checks that every property, slot and signal from propertyOffset and methodOffset onward appears in the player interface's XML. It also checks that Position carries the annotation. The header gains a QTimer forward declaration and the member, and the test needs to include the adaptors header.

Tests need adjusting. The existing controls test waits a fixed 100 ms and expects the first change to contain Metadata. With the settling delay, the first change now carries PlaybackStatus without Metadata. I'll change it to poll until some change contains Metadata, with a 5 second deadline, rather than rely on timing.

The new test replays the Next sequence and waits for the first Metadata announcement. It checks there is exactly one, with mpris:length at 8'000'000 and an mpris:artUrl, and that the Metadata property's mpris:length matches it. Then it changes the title on the same track and expects a second announcement carrying the new title. Finally it changes trackIdentity and then the duration, and expects exactly a third announcement with a length of 30'000'000. After reaching each count the helper spins briefly, so any extra announcement would be caught.